When a workspace is loaded and SourceSafe cannot be bound, the "Load Workspace" question gives no reason. A refused log-in, a missing project and a damaged project record all look the same, and a missing users' file cannot be told from an unknown user. The prompt should say in plain words why SourceSafe refused.

Files and folders read from disk also lose their on-disk spelling. "Shapes.orb" and "shapes.orb" are two different files on this disk, but the tree shows them under one shared name, which can send each one's loads and saves to the wrong path. Each should keep its own spelling.

At present, when binding fails, OrbWorkspaceBind deletes the database and asks the fixed kBindText question. It never says why. A null database means VSS_CreateDatabase refused. That function now records a reason per thread, which VSS_GetCreateFailure returns. It uses the database's own words when there are any, or an errno reading, or a phrase for the HRESULT such as a wrong password or an unknown user. When the database did open, VssDbGetLastFailure still separates a missing project (VSS_FAILURE_NOT_FOUND) from a damaged record (VSS_FAILURE_DAMAGED). I build the reason before the delete, because the failure is read from the database object. I splice it into kBindText at its first newline, so the message comes first, then "SourceSafe: …", then the question. If no reason applies, the old prompt is kept unchanged. One edge case: the splice assumes kBindText contains a newline. If strchr returns null, the length and pointer arithmetic break, so I need to check the text.

For names, the scan calls OrbItemSetName with a COrbRefString. That shared name is matched without regard to case, so two names that differ only in case end up spelled the same way. Keeping a separate map of spellings would be heavier. Instead, OrbItemSetDiskName keeps the exact spelling through the virtual OrbItemKeepSpelling and then sets the shared name as before. Look-ups keep working, and the item can show its own spelling. OrbItemGetFullName switches to OrbItemGetName, so paths use that spelling. The scan of both files and folders, and the rename and new-file commands, all move to OrbItemSetDiskName.

A test should load a folder holding "Shapes.orb" and "shapes.orb" and check that each full path and each save goes to its own file. Other tests should check that a bad password, a missing users' file and a missing project each give their own text in the prompt, and that a plain failure leaves the original question unchanged.